Case data handling leaves the status bar and saved files out of step with each other. Reading a data file that holds no case still puts that file's name in the status bar, although no case was taken from it. Saving input data when there are no cases writes a file that reading then refuses. A successful save does not update the status bar to the new file's name. And when a data file is too large to read, the user gets only the generic open-failure line, not the actual reason. The status bar should always name the file the current cases came from or went to, and a refused save should be explained.

Today `read_case_data_command` calls `open_existing`, which reads the whole file into a string through `read_regular_file`. It then wraps the string in an `istringstream` for `read_case_file`. On any failure the caller shows `report_open_error` with `data_file_missing_line`, so a file that opens but is too big gets the same text as a missing one. After a non-fatal read, the command computes flow parameters unless the outcome is `no_case`. It then writes `s.input_file_name` to the status bar and clears `results_valid`. So a file with no case still renames the status bar. `save_input_data_command` writes through `save_command`, which returns nothing, so the caller cannot know whether to update the status bar. It also writes even when `n_cases` is zero.

I want `open_existing` to own its error box. It will take the window kit, a title, a failure line and an optional last line, and open into a reader object that can say whether the file was too large and why. When the file is too large, the second line of the box becomes that reason instead of the failure line. A non-empty last line is joined after it. If there is no second line, the last line takes its place. The start-up path passes an empty failure line and `quitting_line`, which keeps its box as before. Every caller now drops its own `report_open_error` call, so the header comment and the other caller need updating as well. Probably any remaining caller of the old signature needs a look too.

In the read command, the `no_case` outcome returns right after `results_valid` is cleared. The status bar then keeps naming the file the cases really came from. `compute_flow_parameters` now runs on every non-fatal path that reaches it. The fatal path still returns first and leaves everything untouched.

For saving, `save_command` will return the chosen name when `save_text` reports success, and nothing otherwise, including when the dialog is cancelled. `save_input_data_command` refuses when `n_cases` is 0. It shows `no_case_to_save` together with `file_not_saved` under the warning title and writes nothing, since that file would be one the reader rejects. After a real save it puts the saved name in the status bar. `save_results_command` can ignore the return value.

`open_check_data` currently guards the open with `missing_or_regular` and passes explicit mode flags. I am moving to a single-argument `open` that refuses a pipe or device by itself. That probably depends on `s.check_data` becoming the same report-file type that start-up now uses, and the state header still needs checking for that. The `same_file` guard against overwriting the data file with its own report stays.

Tests should pin down several behaviours:
- Reading a file with no case leaves the status bar text and the cases unchanged.
- Saving with zero cases shows the warning and creates no file.
- A cancelled or failed save leaves the status bar alone.
- A successful save shows the new name.
- An over-large file's box carries the size reason, not `data_file_missing_line`.
- At start-up, the missing packing file's box still ends with the quitting line.